The public control header still forward-declares QWidget and exposes a QWidget pointer, through Widget(), a protected setter and OwnsTextEditor's parameter. Every client of the toolkit therefore sees Qt types. The header should stay free of Qt, while each control's source can still reach and install its own widget.

Today RectControl keeps a raw QWidget* widget_ and offers Widget() publicly and SetWidget() to subclasses. The Slider source casts s.Widget() to QSlider* in SliderOf and calls SetWidget(w) at the end of its constructor, after wiring valueChanged. The same pattern runs through the other control sources. The fix is for the header to hold only an opaque std::unique_ptr<Native> and a forward-declared FocusedWidget. The Qt-facing accessors then move into the toolkit-only header qt_support.h as free functions, WidgetOf and AttachWidget. A protected member taking a Qt type would only move the leak, not remove it.

In the slider source this means including qt_support.h and switching both calls. The cast and the connection stay exactly as they are. Every other control needs the same edit, TextField's OwnsTextEditor needs its new signature, and the Canvas needs its pixmap access changed. A build check should confirm that the public header compiles without any Qt include. A test should also confirm that moving the slider still fires ValueChanged.